Two problems affect repairing a damaged file against a reference file. First, if the damaged file changes while it is being rebuilt, the output is still put in place, even though its header counts come from the earlier survey and no longer match the packets written. Such output should be rejected with an error. Second, the survey log always says that the bytes before the first packet were unusable and skipped. It says this even when packets start at byte 0, so that text should only appear when something was actually skipped.

WriteRebuilt streams packets from the damaged file and counts them in `written`. After the loop it pads the last packet if `found.padLast` is set, closes `out`, and calls `staged.Commit()`. The header was built from `found.whole`, the number of complete packets found in the first pass. Nothing checks that the second pass wrote the same number. If the file grew, shrank or was rewritten in between, the committed result has a header that disagrees with its contents. I want to compare `written` with `found.whole` right after the loop and throw IoError on a mismatch. The check has to come before the padding write, the close and the commit, so the staged output is probably discarded rather than committed. `written` needs a cast to std::uint64_t so the comparison is not signed-versus-unsigned. Rechecking the file's size or timestamp would be weaker than counting what was actually written.

In LogSurvey the sentence about skipped bytes is appended unconditionally, so a clean file with `found.grid.start` equal to 0 is told that its first 0 bytes were skipped. I will build that suffix only when start is greater than 0 and otherwise just end the sentence with a period. Tests should cover two things. The first is that a file altered between survey and rebuild produces the error and no committed output. The second is that the log has no skipped-bytes text when start is 0 and keeps it when start is positive.